The unicode and decimal result processors are not safe to use from several threads on free-threaded Python. When __init__ runs on one thread while another thread is processing values, the processor's stored names (encoding and errors, or type and format) can be replaced and freed while the other thread is still reading them. That is a use-after-free or a torn pair. Re-initialising a processor while others use it should instead leave each call seeing either the complete old settings or the complete new ones, without crashing. A failed re-init should still leave the object in a consistent state.

Right now unicodeprocessor_init builds the encoding bytes and swaps them in with Py_XSETREF, then builds the errors bytes and swaps those in with a second Py_XSETREF. decimalprocessor_init does the same for type and format. On the processing side, unicodeprocessor_process and the conditional variant check the two pointers for nullptr and then call decode_with. Only inside decode_with does the code take strong references, and it does so after PyBytes_AsStringAndSize. The existing comment already admits the hazard for re-entrancy: a codec or error handler written in Python could run __init__ on this same processor. It does nothing about another thread. On a free-threaded build, one thread can read processor->encoding while another is in Py_XSETREF decref'ing it, so the newref lands on a freed object. A reader can also see the new encoding paired with the old errors.

My fix is to make both the read and the write atomic with respect to the object, using Py_BEGIN_CRITICAL_SECTION(self). On the writer side I build the new objects outside the lock. Inside it I swap them in with std::exchange and leave the old values in the Ref holders. Those holders are released only after the critical section ends, because a decref can run arbitrary Python code and I don't want that running while the lock is held. On the reader side I take both newrefs under the lock, then check for null and raise_uninitialised afterwards. The null check has to move into decode_with, since checking outside and reading inside would reopen the race. So decode_with now takes self instead of the processor pointer, and both unicode callers shrink to a single call.

I considered taking the lock around the whole decode instead. I reject it because PyUnicode_Decode can call into Python codecs, and holding a critical section across arbitrary Python code invites deadlocks and re-entrant init on the same thread. Snapshotting the two references keeps the lock short and still protects the names for the duration of the call.

One edge case is the failure path in unicodeprocessor_init. Today, if the encoding succeeds and the errors conversion fails, the encoding has already been replaced and -1 is returned. I keep that observable behaviour: the encoding is swapped regardless, the errors are swapped only when built, and the result is -1 when the errors failed. An early return between the two swaps is not an option, because the critical section macros must pair, so a flag carries the outcome out instead. For the decimal init, both Py_NewRef calls cannot fail, so the pair is always swapped together.

On non-free-threaded builds the critical-section macros should reduce to no-ops, so behaviour there stays the same apart from the reordered null check. I still need to confirm that Ref supports reset, release, default construction and assignment from newref of a possibly null pointer. I also need to check that <utility> is included for std::exchange, and whether dealloc or any other accessor of these fields needs the same treatment.

Tests should cover several things. Calling process on an uninitialised processor still raises. A failed init that passes a non-ASCII errors name updates the encoding but keeps the previous errors. A codec or format hook that re-runs __init__ mid-call doesn't crash and still uses the old values for that call. On a free-threaded interpreter, a stress test should hammer __init__ with alternating settings from one thread while others call process, and assert that every result matches one coherent setting.